The protocol log's memory trimming drops the oldest lines all at once, so a flood can freeze the window while it catches up. It should drop them in small pieces across event-loop turns. The memory budget also belongs with the app code, not the protocol code.

Today the main-form test appends 8000 "Receive [0x20]" lines and calls FlushLog. It then checks right away, with QVERIFY, that status panel 3 starts with "Log: oldest " and ends with " lines dropped to stay within 1 MB". That only holds while a flush trims the whole excess at once and posts the notice in the same call. Trimming is moving into the log pane's own pieces, each dropping a bounded number of lines per turn of the event loop. So the notice may arrive after FlushLog returns. The first check should become QTRY_VERIFY, which spins the loop until the text shows up. The endsWith check can stay a plain QVERIFY, since it runs only after the first one passes.

I am moving the memory budget header out of protocol/ into app/. Every includer needs its path updated, including this test. This covers the pane and its test, the recorder header, the startup code, the fuzz target and the budget's own tests. The pane test should check that no single turn drops more than a piece plus what arrived since the last drop. It should cover both a view following the end and one scrolled up.